When two status-bar notices arrive close together, the second one replaces the first at once, so the user may never get to read the first. The status bar should show each notice in turn. A notice that is on screen should still get a fair minimum time, even when a newer one is waiting. The last notice should keep its full requested time. Repeats of the same text should not stack up. When nothing is left to show, the notice and its tooltip should clear.

Today `ShowNotice` sets the label's text and tooltip and restarts the single-shot `FNoticeTimer` with the new duration. On timeout the timer is connected straight to `QLabel::clear`. So a second call simply overwrites the first notice and its timer. Also, only the text is cleared at the end, and the tooltip stays on the blank label.

My plan is to keep a FIFO of pending notices and route the timeout to a slot of the status bar instead of the label. When no notice is active, or the same text is already on screen, I show it right away, as before. Otherwise I queue the notice, skipping it if identical text is already queued. Then I cut the current timer short, so the visible notice stays only for a least time measured from when it appeared. I need an elapsed timer, started in the shared show path. I clamp the result at zero, and I only shorten the timer, never lengthen it. A short notice therefore still ends at its own time.

When the timer ends, I pop the next notice. If more are waiting behind it, it too is limited to the least time. The last one gets its full duration. When the queue is empty, I clear both the text and the tooltip.

The header needs the pending container, the entry type, the elapsed timer, the new slot and a public least-time constant, since the test refers to it. The test should cover the following. A very long first notice followed by a short one keeps the first visible initially. The second appears within about the least time. The label is empty after the second's own duration.